The option scanner is hard to read. After the loop over the arguments, scanOptions also carries all the rules about which options may be used together: what a --batch run requires, what it forbids, and what a single-file run needs. The per-argument parsing and the cross-option rules are mixed into one long function, and how a failure is recorded is spelled out inside a local lambda. I want these rules kept apart and easy to find, with every message, failing argument and reason exactly as they are now, so users see no change in behaviour.

Right now scanOptions does two separate jobs. It walks args, fills result.settings and result.batch, and stops early on a bad argument. After the loop it checks the finished set of options against each other. In batch mode it rejects -i, requires at least one input, requires -o, and refuses --proof and --save-dynamic. Outside batch mode it rejects --skip-existing, requires -i, and requires -o unless a proof page was asked for. A local fail lambda sets outcome to Fail, fills message, failedArgument and failReason, and returns a copy of result so the loop can write return fail(...).

I want the combination rules in a function of their own that reads only the scanned settings and batch request. Then each rule sits apart from the token handling, and the comment can say in plain words what a folder run and a single run must look like. That function needs the same way of recording a failure, so I am moving the four assignments into a small stopScan helper that both places call. I could have passed the lambda around or copied it, but a free function is simpler and avoids two copies of the field-filling code drifting apart.

The return shape is the awkward part. The new checker works on ScanResult& and returns void, but the early returns are still handy. Inside it I use a lambda that also returns void, so return fail(...) is still legal and exits the checker right away. Just as before, only the first broken rule is reported. In scanOptions the lambda keeps returning result, because the loop needs that value. After the loop I call checkCombination and then return result unconditionally. This is the same as before: a failure leaves outcome set to Fail, and success leaves result untouched. The batch branch used to end with return result, and now it is a plain return, with the same effect.

The order of the checks has to stay exactly as it is. A user who gives --batch together with -i and no inputs must still be told about -i first. The messages and reasons also stay the same, including the empty message for missing -i and -o, which makes the caller print the usage text. I should confirm that nothing else depended on the lambda's body, and that Settings and BatchRequest are visible where the new static function is declared. It sits above scanOptions, after asksForBatch, so that should be fine.

Tests should pin down each rule's failedArgument, message and failReason. For batch mode: -i given, no inputs, no -o, --proof, and --save-dynamic. For single mode: --skip-existing, missing -i, and missing -o with and without a proof path. A test should also check that the first violated rule wins when several apply, and that valid single and batch command lines still come back without a Fail outcome.